The test that saves a new paste ("N-New") only spot-checks a few of its window values. A save that stores a value under the wrong column, for example a minimum swapped with its maximum, would still pass. I want the test to check every one of the 24 window values under its own column, so that any misplaced value makes it fail.

Right now the test only runs a count over SolderPastes. It checks that one row named 'N-New' has Max Ramp Rate 3, Target Ramp Rate 0.8 and Target Reflow Rate 110. The other columns are never looked at. The write path sends many similar values into many similarly named columns, so a crossed pair is easy to introduce and would go unnoticed. Adding all 24 conditions to that WHERE clause would work, but a failure would only say "0 rows" without naming the wrong column. Instead I read back the stored text of each named column for 'N-New' and compare that list with the expected list. A mismatch then shows the exact position. I believe the texts helper does this read, but I need to confirm it takes a paste name and a column list.

I keep the expected values as an ordered list of column and value pairs, then split it into two lists. I also assert that there are 24 columns, so a pair dropped by accident cannot quietly shrink the check. The column names must match the schema exactly, including "Max Soak  Rate" with its two spaces. The values are compared as text, so "-3", "0.5" and "0.8" must match how the database returns them. Within each group the min, max and target values differ, so a swap inside a group shows up. The older count check stays as it is.